Refilling or stamping a long web-form page costs far more memory than its size calls for. Each text copy is made twice, and lists and pages grow in small fixed steps. The cost should grow in proportion to the page, so that large pages and long option lists stay cheap.

StampPageSecret builds its output by streaming html.Mid(...) pieces into out. Each Mid makes a temporary String before the text reaches the output, so every span of the page is copied twice. The final tail, html.Mid(copied), is the worst case: on a page with few placeholders it is nearly the whole page. I'll append the units straight from html.c_str() with AppendUnits, both for each span up to a placeholder end and for the tail. The secret mark and digits still go in through operator<<. The skip over an earlier secret is unchanged, and because copied never exceeds html.Len(), the tail length cannot underflow.

The same cost appears elsewhere, so those places change together. ClearFormState's copy should grow by the file size. FillFormLine's block should grow by its own length. The constant strings should be built once, outside the loops. WritePage should cut at </html> in the stamped copy it owns rather than in the caller's page. Tests should count the bytes allocated for pages of 2,000 and 20,000 lines or options, and check that the larger costs under fifteen times the smaller.